Several test files each define their own copies of the same small helpers. One is the ARGB colour packer with its red, green and blue extractors. Others build an image or pixmap of a single colour, open a cleared 800 by 600 screen, load text into a TSC store, or capture standard output. The copies have drifted: in one place "Solid" gives a pixmap and in another it gives an image. This makes tests harder to read and keep in step. These helpers should live in one shared place with one meaning each, so every test uses the same definitions.

In the summary screen test, an anonymous namespace holds a constexpr Argb plus Red, Green and Blue extractors. It also has a file-local Solid that creates a pixmap, clears it to a colour and returns LoadImage of it, so here Solid means an image. In the toolkit helpers, an inline Solid returns a PixmapPtr and SolidImage wraps it. The scoring helpers already call the pair SolidPixmap and SolidImage. The levels and startup helpers each carry their own Store and Output, and one of them has an OpenScreen that duplicates the scoring one. So a single name means two different things, and the same bodies appear in several places.

I am putting these helpers into the test support area under the test_support namespace. I will use the names the scoring file already uses, SolidPixmap and SolidImage, because they say what comes back. Each test file then pulls in the shared header and adds using-declarations for the names it needs. This keeps call sites short and leaves the suite-specific helpers alone, such as Pixel, DigitStrip and Strip. I prefer this to keeping local wrappers, because local wrappers would let the names drift again.

In this file, every Solid call is building an image: the roller, the parchment, each door tile and the new-hiscore picture. So each call becomes SolidImage, with the same size and colour as before. The colour constants like kBackdrop and kRoller still need Argb to be constexpr, so the shared Argb must stay constexpr. The extractors should keep the same shifts and masks. The toolkit tests that call tk::Solid for a pixmap switch to tk::SolidPixmap, since the pixmap-returning Solid goes away.

OpenScreen needs care. The shared version runs ASSERT_TRUE inside a helper, and a fatal failure there only returns from the helper, not from the test. The scoring wrapper calls test_support::OpenScreen and then checks ::testing::Test::HasFatalFailure() before it creates the mouse and container. Callers that use the shared OpenScreen directly may need a similar check, which still needs a look. Output uses gtest's internal stdout capture, so the shared header must include gtest. I still need to confirm that the shared header pulls in what Store and Output need.

No behaviour changes, so the existing tests are the check. The summary screen pixel assertions should see the same roller, parchment, door and new-best colours. The image loader tests should still report a pixmap source as the wrong kind for TImage. All helper suites should compile without ambiguity between the shared names and any names left behind in their own namespaces.